The SVG importer's transform parsing is too loose in one direction and too strict in another. Lists that run numbers together, as minifiers write them ("translate(10-5)", "scale(.5.5)"), come out wrong. Malformed lists are applied in part: unknown keywords and wrong number counts silently become the identity while the rest of the list still applies. Valid minified transforms should read correctly. A list that does not read should be ignored whole and reported to the user, so broken files are visible rather than quietly misdrawn.

Today ParseTransform cuts the text at white space, brackets and commas, then walks the tokens. A stray token, an unknown keyword or a transform lacking its numbers adds the identity, and the rest of the list still applies. So "7 foo(3) translate(1,2)" yields a translation. Because only those separators end a number, "10-5" is never split into two numbers. I want a real reader that returns std::optional<WMatrix>. Numbers end at white space, a comma, or a sign or second decimal point, as in path data. An exponent keeps its own sign, so "1e-5-3" is two numbers. Transforms are separated by blanks, at most one comma, or nothing. The empty list and "none" give the identity. Anything else fails the whole list: unit suffixes, bad counts, "Scale", missing brackets, empty comma slots.

ParseTransform becomes a wrapper that returns the identity on failure. TransformListReads lets the parser check transform, gradientTransform and patternTransform while indexing ids, and count failures with the first one quoted for DescribeLimitsMet. Tests should pin the run-together cases and the exponent signs, and check that every bad list reads as nothing at all.